Running with --no-window still builds the full widget application. It swaps in the offscreen platform, constructs the main dialog and runs it modally. The headless mode is meant for a service, so this is the wrong way round. A headless run should need no display, no widget stack and no dialog. It should run the call-handling core under a plain event loop, send its activity to the journal and cooperate with the service manager. Windowed runs, help, version, argument errors and the startup check must behave as they do now.

Today main parses the arguments and answers help, version, mistakes and the check without any application object. If noWindow is set, it then exports QT_QPA_PLATFORM=offscreen and always constructs a QApplication. It picks the headless or widget presenter through IsHeadless() and hands the config to CTarvexCentrixApp. That app's InitInstance builds a MainWindowContext and runs CTarvexCentrixDlg::DoModal. So even a headless run depends on the widget machinery and the dialog, because that is where the working logic lives.

My fix separates the core from the window. InitInstance builds a core context and a CentrixCore, then branches on a run mode. The windowed branch wraps the core in the dialog, with termination signals and the -1 exit code as before. The headless branch mirrors activity lines to the journal and uses a systemd notifier together with termination signals. The choice has to be made in main before any application object exists, because a QApplication is exactly what must not be created. So the decision reads argv and the environment directly. I pass qgetenv in as a lambda so the decision can probably be tested without touching the real environment.

I don't keep the offscreen trick because it still loads widgets and a platform plugin, and the dialog would still own the core. A small template builds the application type and its matching presenter on the stack and stores the presenter pointer in the config, so both paths share one shape. setQuitOnLastWindowClosed applies only to the window path. The presenter's Show loses its parent-widget argument so the config layer no longer refers to widgets. Headers move under core/, and every include of settingsstore, calldatabase, cp949 and the telephony and relay headers needs updating across sources and tests. I raise the descriptor limit before either path runs, probably because a headless relay holds many connections.

Tests should show that --no-window selects the headless path and the window path is chosen otherwise. The environment inputs need checking against whatever IsHeadless used to consider. Help, version and the check must still exit before anything is constructed. The relay cluster test should drive the core through a test core rather than a test window.